The photo strip in the feed's gallery creates a widget for every picture link when an item loads, and it starts loading every picture at once. The listing header's picture strip does the same. An item with a great many pictures therefore builds thousands of widgets and fires thousands of loads before the user has swiped past the first one. We want each strip to create and load only the pictures in view and the ones right next to it, and to add the others as the user scrolls to them. A reused row should still build no new widgets. Taps on a picture must keep opening the right photo.

Today loadData in the gallery controller hides the previous item's pages into m_spareViews, sizes m_pageViews to the link count, and calls loadPage for every index. Each call takes or makes an ImageView, places it at pageFrame(index), tags it, and calls FeedImages::load. The work is proportional to the whole link list, not to what is on screen. The listing header is worse: it deletes and rebuilds every cell on each setListing. Both strips have the same need, so I want one shared helper, PictureSlots. It holds a pool of views. It takes one callback that sets up a view the first time it is made and another that binds a view to an index. It offers reset(count), showRange(first, last), shown() and viewAt(index). Patching loadPage to check visibility would leave the spare-view bookkeeping copied in two places.

The controller then keeps a unique_ptr to PictureSlots and replaces loadPage with showPagesInView. That function returns early while the scroll view has no width. Otherwise it shows the range from floor(offset/w) − 1 to ceil(offset/w) + 1, which covers two pages in the middle of a drag and one page on either side. PagingScrollView needs a moved signal emitted from setOffset so that drags, wheel turns and setCurrentPage all trigger this. The accessor pageViews() now returns only the views that exist, and pageView(index) returns null for a page far from the view. Callers that indexed m_pageViews need a look. The tap handler and layoutPages should walk shown() and read each page's index from tag(). The header class follows the same pattern: it watches the horizontal scrollbar and uses an event filter on the viewport, probably to catch resizes. Its destructor has to move out of line so the unique_ptr can delete the incomplete type.

I expect the range bounds to be clamped inside PictureSlots, since the index at the left edge can be −1. Tests should pin down that loading many links creates only a few views, and that scrolling creates the next page and recycles far ones. They should also check that a tap maps to the right index after recycling and that a second loadData builds no new widgets.